String resources are fetched everywhere by bare numbers, such as LoadText(20) for the recording file extension and LoadText(25) for the writer's temporary recording file. This applies in production code and in the sound-server loss tests alike. Nobody can tell from the call site which text is meant. A renumbered or mistyped id fails silently, and the tests can drift from what production uses. Every such lookup should name the string it wants, so that readers understand the path being built. Tests should also build file names from the same symbolic resources as the recording control does.

In this test fixture, Recordings() lists the files in the work folder that match "*" plus LoadText(20). The save step installed through SetSaveStepForTesting chooses its source file from LoadText(25) whenever the handed-over path is empty. The assertions after Stop decode "Manual 1" and "Manual 2" plus LoadText(20). These numbers mean something only if you already know the resource table. The same two ids appear in CRecordingControl, the save-dialog helper, the info editor and other test rigs, so the meaning is spread across many copies of a magic number.

I am switching every call site to named resource ids: IDS_EXT_MP3 for 20, IDS_TEMP_RECORDING_FILE for 25, and names for the others I touch in those files, such as the tray tip, save-failed, name-reserved, unplayable-warning and info-changed texts. Named ids are better than turning the strings into literals. That option exists, and one rig already writes ".mp3" inline, but it would cut the tests loose from the resource the production code reads. If the extension or temp file name ever changes, the tests must follow it automatically. Named ids are also better than one local constant per file, because that would just repeat the scattering. Each id has to keep exactly its old numeric value, so that LoadText returns the same text as before. These ids probably live in a shared resource header, which needs a check for clashes with existing names.

The test file still passes raw numbers to NoticesShown, for example NoticesShown(433). I am leaving that call alone for now, because a named id for that notice has not been settled. A later pass can give it one. The file must include whichever header defines the IDS_ names, and I still need to confirm that it already includes it.

This is a pure renaming, so behaviour must not change. The existing tests are the check. AManualRecordingCutByTheServerIsStoredAndStartsAgainWhen... should still find "Manual 1" and "Manual 2" with the extension, each decoding to more than 2.0 seconds, with two rows and one prompt shown.